Several forms (about box, auth dialog, summary, main window) each repeat their own copy of the "centre this window on a screen" arithmetic, with small differences in which screen area they use. The behaviour should be kept, but it should live in one place so the forms stay consistent and are easier to maintain.

Right now FrmAbout::showEvent picks its own screen(), or the primary screen if that is null, takes screen->geometry() and moves the dialog so it is centred. FrmAuth::Centre and FrmSummary::Load do the same math against the primary screen's full geometry. FrmMain::Load uses availableGeometry() instead. Each form needs its own QScreen include and null check. The duplication is the only problem, and the Whole versus Available difference is the one real variation, so I'm making a shared CentreOnScreen helper. It takes the widget, a screen pointer that may be null, and a ScreenArea choice. I'm not collapsing everything to one area, because that would change where the main window lands.

The helper has to keep the null-screen guard. A null screen means no move, which is what FrmAuth's early return and the if-guards do today. In FrmAbout the choice of screen stays at the call site, so its fallback to the primary screen is unchanged. Once the helper is used, the QScreen includes in these files can go. The header that declares the helper probably still needs to be included where it isn't already reachable. A test should check that a widget ends up centred within geometry() for Whole and within availableGeometry() for Available, including when the screen's origin is not zero. It should also check that a null screen leaves the position untouched.